When a sound node plays a leaf voice, its modulators (from its own curves and its parents') are never set up on that voice. A voice started by a MIDI note also never learns which sounding note it belongs to. Voices should get their modulators and stay tied to the note that started them.

Today PlayLeafNode creates the playback instance, applies its parameters and, once result is SN_Success, calls instance->Play with the transition from params. It then registers the instance as active and enters virtual if asked to. Nothing in that sequence instantiates the modulators that the node's curves name, so they have nothing to drive on the voice. The play params now carry a midiNote pointer to the sounding note, and PlayNode already keeps its note entries with that note. The voice itself, though, is never told about it.

I will call the node's modulator setup just before Play, so the modulators are attached and mapped before the voice starts sounding. I will set the note context after AddActiveInstance and after the virtual entry. I do this only when params.midiNote is non-null, because plays outside a note leave it null. Failure paths return before either step. A test should check that a MIDI play's voice refers to its note, that a non-MIDI voice does not, and that modulators are present when Play begins.